The bike physics code and its tests spell the three-component double vector as `bike_vec3d` everywhere: the steering controller, the floor joints, the contact tests and the contact-pair tests. The type is not specific to bikes. The same positions, axes and velocities flow through the ground, statue and sphere contact code, so the bike prefix misleads readers and suggests a bike-only type. Spell it under a plain, general vector name across this test file and its neighbours. The tests should read naturally and should still build and pass as they do now.

This test file uses `bike_vec3d` in several places. It is the parameter type of the fixture helper `wheel_at`. It is the type of the wheel centre `c` and the rim axes `u`, `v` and rim point `p` in the bumpy-ground tyre test. The statue test uses it for the wheel position `w` and the offset added to it. The `shove` helper in the anonymous namespace uses it for its displacement and velocity. All of these values come from or go to general helpers: `vec_of`, `body_axis`, `sphere_ground_test`, `bike_translate` and the statue list's `position`. None of that is bike-specific, so the prefix is only noise.

The other files moving with this one use `vec3d`, so I spell the type the same way here. Most of the file needs only the token swap. One spot needs more. The two-line brace initialiser for `c` in the bumpy-ground test now fits on one line within the column limit, so I let the formatter join it. The braced temporary `bike_vec3d{0, 0, -1}` becomes `vec3d{0, 0, -1}`. Member access (`.x`, `.y`, `.z`), the arithmetic operators and `static_cast<float>(c.x)` all keep working as long as `vec3d` has the same layout and operators. That is probably true, but I check the header where it is declared. I could keep `bike_vec3d` as an alias, which would let the tests stay untouched. But then two names would exist for one type, and the point is that readers see one general name.

Everything that still spells the old name has to move with this file: the steering code (`steering_axis_world`, `lean_of`, `arcade_aids`, the damper), `bike_floor_joints`, and the contact-pair test's `put`, `rim_sphere` and lambdas. I also grep for any remaining `bike_vec3d` in headers and sources. If the alias is dropped, a leftover use fails to compile, which makes stragglers easy to find. Any leftover could also be a declaration in the header where `vec_of`, `body_axis` or `bike_translate` are declared.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: the tyre's deepest-point search on bumpy ground, the statue tic recording and the shove-based cases. A clean build with no remaining `bike_vec3d` is the real check.